The instrument simulator cannot be used for accurate timing benchmarks. When wire-time emulation is on, each reply's delay is rounded to whole milliseconds, so at higher baud rates the modelled wire time is off by a large fraction. A benchmark also has no way to learn when a reply has fully left, or how much RTU inter-frame silence a master should keep at a given baud rate. Replies should go out at the modelled time, with the fraction kept, and both of these should be available to benchmarks.

Right now HandleRequest works out wireMs as a double, then rounds it with std::lround and adds m_TurnaroundMs to get an int delay. Send takes that int. It pushes at once if the delay is zero or less, and otherwise uses a precise single-shot timer. At fast baud rates a short frame takes well under a millisecond on the wire, so rounding either drops that time or inflates it, and measured exchanges cannot match ModelledExchangeMs. I'll carry the delay as a double all the way through. QTimer still only takes whole milliseconds, so Send starts a QElapsedTimer, arms the timer for the truncated milliseconds, and then spins on nsecsElapsed until the full nanosecond delay has passed before calling Push. Below 1 ms it skips the timer and spins straight away. Since both paths measure from the same start, timer lateness does not add up.

Benchmarks also need a ReplySent signal. I'll emit it inside the replied callback, next to ++m_RepliesSent and before any afterReply runs. They also need RtuSilenceMs: 3.5 characters at BitsPerCharacter, fixed at 1.75 ms above 19200 baud. A test should check that sub-millisecond delays come close to the model, and that ReplySent fires once per full reply.